Several dialogs each define their own private helper that builds control-array object names such as "Command_1", "hexval_2" or "safe_color_40". These are formed by joining a base name, an underscore and an index. The colour picker, the meta wizard, the settings dialog and the tag editor each carry an identical copy. The naming rule is one convention that tests and lookups depend on, so it should live in one shared place. Every dialog should produce the same names as today, and a future change to the convention should only need to be made once.

In the colour picker, a file-local function called `indexed` turns a name and an integer into "name_index" by way of `QStringLiteral("%1_%2")`. It names the three channel scroll bars ("color_scroll_0" to "color_scroll_2") and the matching "hexval" labels. It also names the OK and Cancel buttons ("Command_0", "Command_1") and every button in the safe palette, numbered from zero by a running counter. The meta wizard, settings dialog and tag editor each hold the same one-liner. Two of them even carry a comment explaining the underscore convention. The duplication is the real problem: the rule is defined four times, and nothing stops the copies from drifting apart.

I'll move the helper into a shared platform header as `indexed_name`, with the same format. Each of these dialogs then includes that header and drops its local copy. I'm choosing a distinct name rather than keeping `indexed`, because a generic name in a shared header could collide with or shadow other helpers. A more distinctive name also makes call sites easier to search for.

There are a few details to watch. The output must stay byte-identical, including the case of the base names ("Command", "Parent_btn", "attr_btn"). In the palette loop, `n++` is still passed as the argument, so numbering keeps starting at 0. The settings dialog wraps the result in its `named` template, and the tag editor passes it to its `button` helper. Both just forward a `QString`, so the shared function has to return `QString` as well. Any other file that still defines its own `indexed` helper probably needs the same treatment, so I should search the project for it.

For tests, a small unit test should check the shared function directly: for example, `indexed_name("Command", 1)` must give "Command_1", and index 0 must give a trailing "_0". I'd also like a dialog-level check that finds children by their object names, such as "color_scroll_2", "hexval_0", "Command_1" and the first "safe_color_0". That would show the colour picker still exposes the same names to anything that looks them up.